Benchmark comparisons on a shared machine are noisy. The per-iteration time we take the median of comes from wall-clock time, so it counts the time a benchmark thread spends waiting for a processor. We want timings that reflect the work the code itself does.

MedianTimes gathers one sample per run from the Google Benchmark reports. It skips runs with errors, runs with zero iterations and anything that is not an iteration run. Each remaining sample is real_accumulated_time divided by iterations, and we take the median over repetitions to soften single outliers. The median deals with one bad repetition. It does not deal with a steady bias from scheduler waits on a loaded machine, and those waits land in real time. Switching the sample to cpu_accumulated_time per iteration leaves that wait out. It keeps the same filters, the same key, and the same "0 when unknown" meaning.

I prefer this to adding more repetitions or taking a minimum, because those only hide the wait time statistically. The trade-off is that CPU time probably misses work done on other threads or time spent blocked on I/O. If any benchmark is multithreaded, I still need to check whether its CPU time sums across threads, since that could change the comparison. The comment has to say CPU time and why. A test should feed runs where real and CPU time differ, and check that the median comes from the CPU values divided by iterations.